With a file-size limit in force, opening a capture device through a sound server's client library can kill the program with SIGXFSZ. The library sizes its shared memory while the device opens, and that happens before the program ignores the signal. The open should instead get an ordinary error the library can handle, so the take goes on. A user's resource limit should never silently end a recording.

Today CatchStopSignals does two jobs. It catches the stop and core signals and watches the status width, and it also sets SIGXFSZ and SIGPIPE to SIG_IGN, saving their old actions in saved_file_size and saved_pipe. ReleaseStopSignals restores both unconditionally. The catching probably happens later than the device open. The header says the ignoring has to come before the take's first ALSA call, and a client library that calls ftruncate past the limit is killed outright, because SIGXFSZ is still at its default. I could move the whole CatchStopSignals call earlier, but that would put the stop handling and status-width watch around the open too, where they don't belong. Instead I'm splitting the ignoring into IgnoreTakeHazards, which the caller runs before opening the device.

Because the two can now run independently, ReleaseStopSignals must not restore saved actions that were never filled in. A hazards_ignored flag guards the restore and is cleared afterwards, so a second release does not restore SIGXFSZ and SIGPIPE again. The header comment for ReleaseStopSignals needs to mention ignored signals as well. The call sites still need a look to put IgnoreTakeHazards ahead of the first ALSA call. For a test, the simulator's shm_at_open_mib under a small file-size limit should log "shm refused", and the process should survive and take. After release, both signals should have their earlier actions back.